The regression routines value-initialise a fresh TRegressData work matrix on every call, probably zero-filling a large buffer that each routine then overwrites. I want all these work matrices obtained one shared way, without upfront zeroing, and results must stay identical, PCA scores included.

Today TransformDataPCAs gets its scratch matrix from std::make_unique<TRegressData>(), which value-initialises it, so every score row starts at zero. The loop over j then accumulates each variable's contribution into Scores, so it depends on that zero start. The same allocation pattern appears in BVQuadraticRegression, DummyXYRegression and FitCombinations. I am routing them all through the shared NewWorkMatrix() helper, which probably hands back storage that is not zeroed.

The other callers assign every cell they later read, such as the column of 1.0 and the X values, so they need nothing extra. That still needs a check in each one. The PCA transform is different: it uses +=, so I must clear each of the k score rows over the first N observations before accumulating. Clearing only N entries is enough because nothing past N is read. ScoreSizesValid already guards N and k first, which keeps fill_n within bounds. A test should show that the transformed scores match the earlier results exactly, and that calling the transform twice gives the same scores with no carry-over.